The fake CDDB HTTP server used in tests can only send a fixed reply and then close the connection, or never reply at all. That means the tests cannot check how the client behaves when a server keeps streaming a reply that is too large, for example whether it stops reading and gives up instead of buffering without limit. The tests also cannot see the full request headers the client sends. The test server needs to be able to stream an oversized, never-ending body, to report how much it actually sent, and to record each request head.

Today, when the CddbServer has buffered a complete request head, it pulls out the request line and records the target. It picks an Answer by command word. It then either hangs or writes Answer::bytes and calls disconnectFromHost. The rest of the head is thrown away, and nothing tracks how much went out. So a test cannot assert on headers the client sends, and it cannot build a reply that outgrows the client's limits.

I will add a filler count to Answer. When filler is zero, the current path stays as it is: write, then disconnect. Otherwise, after the fixed bytes, I stream filler 'x' bytes and leave the socket open. That way the client has to end the exchange itself and cannot rely on the server closing. I could write all the filler at once, but a large count would then sit in the socket's write buffer and be counted as "sent" even if the client never read it. Instead I refill from a bytesWritten handler, and only while bytesToWrite is below a 64 KiB block. That keeps the output tied to how fast the client actually reads. A separate bytesWritten connection adds to a public `sent` counter, so a test can confirm that the client stopped early: sent should stay well under the headers plus the filler. The lambda captures a mutable `left` count, but connect stores its own copy of the lambda, so the first more() call and the bytesWritten handler each keep a separate count.

I will also push the whole head, up to and including the blank line, into `heads`, next to `targets`, so tests can inspect request headers. The tests that use filler still need to be written. They should pin down that the client aborts at its size limit, and that `sent` shows it did not drain the whole stream.